In the Player Setting dialog, the output device control is too narrow. A device name together with its sink name gets cut off, so users cannot tell similar devices apart. The control should show a device name with most of its sink name, and the dialog should grow to fit.

The control column in CPlayerSettingDlg is sized by CONTROL_WIDTH, currently 220, next to an 80-wide label column. The dialog is resized to 340 by 280 in the constructor. That is enough for short names. A device string that carries its sink name is truncated, though. DEVICE_NAME_LENGTH at 200 is probably a buffer length for the name, not a pixel width, so I leave it alone. I widen CONTROL_WIDTH to 300 and add a short note on why it is that wide. Measuring the text at runtime would need font metrics and device enumeration before layout. A fixed width that covers most names is simpler and keeps the layout predictable.

Growing the control by 80 means the dialog must grow by the same 80, from 340 to 420, so the margins stay as they were. The height stays at 280. Very long sink names will still clip, which is acceptable. I still need to check how the other controls use CONTROL_WIDTH, so they don't overflow the new width. A test could check that the control's right edge fits inside the dialog's width.